Saving a drawing holds the entire compacted file in memory before anything reaches the disk. For large drawings this doubles up with the filed object bytes and makes the peak memory of a save grow with the size of the drawing. I want a save to write the compacted bytes out as they are produced, so memory stays bounded. The protections must stay the same: the new file is flushed beside the old one and then replaces it, the previous file is kept as a backup, and a failed or interrupted save leaves the old file untouched. The bytes on disk must not change.

Today `AcDbDatabase::saveAs` starts a vector with `kMagic` and the four version bytes. It files the header and then every object, and runs `compactItems` on each, always appending to that same vector. At the end it hands the whole buffer to `ovdb::writeWholeFile`. That function validates the name, resolves the native path, and calls `replaceWholeFile` with a backup path. The disk is only touched at the very end, so the buffer holds the full compacted drawing at once. That is the memory cost I want to remove.

The replacement logic can't be skipped, because it carries the safety guarantee. So I want an object that opens the replacement up front, accepts appends, and only puts the file in place on commit. `FileOutput` does this on top of `ov::os::FileReplacement`. It checks the name, resolves the path and opens the target in its constructor, and records a status. `write` appends bytes, and `commit` swaps the file in with the backup. If the object is dropped without a commit, the old file stays as it is. That matters because saveAs has several early returns on filer or compaction errors, and none of them should need cleanup. `writeWholeFile` becomes a thin wrapper over `FileOutput` so its other callers keep the same behaviour. The empty-name check moves into the constructor, and saveAs returns its status right away. As a side effect, a bad path now fails before any filing work is done.

In saveAs, the vector becomes a reusable piece buffer. Its room is reserved at `kPieceRoom`, twice `kPieceSize`, which keeps it below the size where the C library maps pages afresh. After each object, once the buffer has reached `kPieceSize`, I write it out and clear it. An object bigger than a piece simply grows the vector for that round. If a write fails, I return `commit()`, whose message gives the reason; that relies on the replacement remembering its failed write, which I should confirm in `FileReplacement`. The last partial piece is written, commit's status decides the result, and `setFilename` still runs only after success.

The one real risk is `compactItems`. Clearing the buffer is only correct if it never reads back into bytes it appended earlier, for example for back-references or running state kept in the output vector. I need to look at it before relying on this. The comment claims the pieces give the same bytes as compacting the whole stream at once, and that has to hold.

Tests should pin down three things. First, the saved bytes are identical to the previous output for a small drawing and for one large enough to cross several piece boundaries, including an object larger than a piece. Second, an empty name still yields eInvalidInput with "no file name". Third, a save that fails partway leaves the original file and its backup unchanged.